When a note grows to fit its text, it can expand past the edge of the monitor's work area, so part of the note ends up off-screen or under the taskbar. Growth should stay within the work area of the note's monitor. When the text still does not fit, the note should show that more text is hidden.

Today NoteWindow::ResizeToContent passes the current window rect, metrics, Grid() and a Measurer over the text to NoteGeometry::ResizeToContent. It then always clears moreText. Nothing about the screen goes in, so the geometry code has no bound on how far the note can grow. Because moreText is cleared unconditionally, a note with too much text never signals that text is cut off. I want to pass the work area of the window's monitor, obtained through Arrange::WorkAreaOf(Handle()) and converted with FromWin, as an extra argument. The geometry side then caps growth against it and reports in fit.textFits whether the content actually fits, and moreText becomes its negation. I'm doing the clamping in the pure geometry function, not by correcting the rect in the window afterwards. That keeps it testable and consistent with the grid snapping.

This means NoteGeometry::ResizeToContent's signature and ContentFit both change, so every other caller and the geometry tests need updating. moreText has to be set before the early return on !fit.changed, so the flag updates even when the size stays the same. Tests should cover three cases: a note near the work-area edge stops growing at the boundary, textFits comes back false when the capped size cannot hold the text, and a note that fits comfortably is unchanged with textFits true.